Some tuning numbers for the planner sit as private constants inside individual source files: the sight index's padding and grid-sizing values, and the leaf size of the ordering stage's point tree. Tuning them means hunting through implementation files. They should live beside the other planner thresholds, with clear names and short comments, and behaviour should stay the same.

Today the sight-index file keeps kPointPad, kBandPad, kGridCellsPerEdge, kGridMaxSide and kGridMinCell in an anonymous namespace. The point-tree file keeps kLeafSize the same way. The shared constants file in namespace Planner already holds thresholds such as kShortEdgeLength and kNodeGridLimit, each with a one-line comment, so I'll move these six there. Generic names like kGridMaxSide would be ambiguous in a shared header, because the transit-node lookup probably has its own grid. So I'm prefixing them: kSightPointPad, kSightBandPad, kSightCellsPerEdge, kSightGridMaxSide, kSightGridMinCell and kPointTreeLeafSize. The three grid-sizing comments chain together so they read as one rule.

The values and types have to stay exactly as they are: 1e-6, 1e-6, std::size_t 2, std::int64_t 4096, 0.05, and std::uint32_t 8. That keeps every comparison and index computation unchanged, including the end - begin > leaf-size test. The point-tree file now needs to include the constants header, and I need to check that every use site is renamed, including the forEachCellAt comment. A test should confirm that sight queries and the tree's walk order give the same results as before.